Looking up an English word today only tries the word itself and then ever shorter beginnings of it. Inflected forms like "went" or "running" miss their headwords, and a long word can settle on an unrelated prefix, so "weather" lands on "we". The GUI Look Up button and `vantro-dict lookup` also follow different rules. Both should apply one rule: the word's own key first, then a stored lemma of the word, then only a shorter key that is actually related to it.

Right now `lookUpWord` takes a search callback. It lowers the word and repeatedly searches a candidate, chopping one character until the shown key lies inside the word. Callers feed it different searches: the main form fills `ledEng`, the loose lookup uses `searchAtOrAfter`, and one fuzzer uses a stub while another searches a real dictionary. Containment is the only guard, so any prefix that happens to be stored wins, and there is no notion of lemmas. I'll replace it with `lookUpEnglish(cDictDB&, word, EnglishLemmas&)`, which talks to the database directly, so GUI, CLI and coverage all share one path. The order is: first an exact stored record for the lowered word, or for the word as given when it differs by case, since another tool may have stored capitals. Next, each lemma from `lemmasOf` that is stored. Last, the shortening loop, accepting a shown key only if it lies inside the word, `relates` to it, and is really stored.

The edge cases matter. An empty word returns not-found. Non-Latin-1 text must not be passed to `getStoredRec`, hence the `fitsLatin1` guard. The loop stops at one character and stops when the search finds nothing. Callers need updating: `btnLookUpClicked` now calls `showRecord()`, the `--loose` branch in `runLookup` goes away, and coverage's ShorterKey becomes RelatedKey. Fuzz tests should check that a found key is the word, its lowered form, or related to it, and that the db holds that key.